The documents pane is only checked in the window size it was designed for, at scale 1. On a common 1920 × 1080 screen at 150 % or 200 %, the window is fitted to 1280 × 720 or 960 × 540. Nothing confirms that the invoice lines still show every figure in full there, that the description takes only the width that is left, or that each document's total in the list stays on screen. Screen‑reader users also have no check that each control in the window has a name. Both gaps need tests that fail when they break.

The pixel helper `inkedRowsBelow` grabs a cell of the table's viewport and scans rows from `top` to `image.height() - 1`, looking for anything that differs from the corner colour. It treats logical pixels and image pixels as the same thing. At a device pixel ratio above 1, the grabbed image has more rows than the cell, and the separator at the bottom is more than one row thick. So `top` points at the wrong row, and the separator would be reported as ink. Before any scaled screenshot can be trusted, I read `devicePixelRatio()` from the image. I start at `qCeil(top * ratio)` and stop `qCeil(ratio)` rows short of the bottom. Rounding up on both ends keeps a fractional ratio like 1.5 from landing inside the separator. This needs `<QtMath>`.

For the scaled screens I am not trying to change the scale factor inside the test process. What the layout sees is the logical window size, so resizing the window to 1280 × 720 and then to 960 × 540 covers what those screens produce. Each size gets a `SCOPED_TRACE`, so a failure says which size it was. For each numeric column of `INLineItemsTableModel`, `cutFigures` must come back empty. That covers quantity, second quantity, price, discount, tax and total.

The description column needs two checks, because the narrower window may not leave room for all columns. If the horizontal scroll bar shows, the description must still be at least 90 wide. If it does not show, the right edge of the total column must sit exactly at the viewport's width.

The list check finds its column by looking for the header titled "Total", since its index is not fixed. That column must end within the viewport and show its figures uncut. A screenshot per size, named by its dimensions, helps when looking at the result.

The accessibility test walks every child widget of the main window and decides what counts as a control. That means buttons, line edits, combo boxes and item views, plus any enabled widget that takes Tab focus and has no focus proxy. It skips hidden widgets, header views, and the inner parts of combo boxes and scroll areas, because the outer control names those parts. The name comes from `QAccessible::queryAccessibleInterface` and is trimmed. A name of just "-" counts as missing, because date buttons show "-" when they have no date, and that tells a screen reader nothing. Each offender is reported as its objectName with its class name, so the failure message points at the widget. This needs `<QAbstractButton>` and `<QAccessible>`.

The test first clicks the `catalogButton` so the catalogue panel beside the lines is visible. It then steps through every tab of the workbench's segmented control, so each page is checked once it is showing.

These tests may well fail against the current widgets. Some controls probably lack accessible names, and the column sizing at 960 wide may need work. Those production fixes still need a look once the tests show what they catch. What the tests must pin down is no cut figures at either scaled size, a description that either fills the row or keeps its minimum width, a list total on screen, and no unnamed control on any page.